Operation log type codes in the transcoder plugin live in scattered places under generic names like "add", "modify", "delete" and "import". Device and stream-ID operations share the same vague names. I want one shared set of clearly named log types per area, so each log entry is unambiguous.

Today the device manager frame's modify handler calls WriteOperationLog with kLogTypeModify. That constant sits in a plugin-wide constants header next to kLogTypeAdd and kLogTypeDelete (38, 39, 40). The stream-ID info model also writes logs with kLogTypeDelete, kLogTypeImport and kLogTypeSave, defined elsewhere, and with kElementTypeStream in its own anonymous namespace. So "delete" means different things depending on which header wins. That is fragile and makes it easy to log a device code for a stream-ID action, or the reverse.

I am moving every log-type code into one logical header, with names prefixed by area: Device and StreamID. Every call site switches over together. I am not renaming in place, because that would still leave the definitions split across files. For this frame, that means including the new header and logging a device modify. The add and delete paths in the sibling frame files, and the stream-ID model, need the same treatment. The old definitions go away so nothing falls back to them.

A test should pin down that a device modify still writes the same numeric code as today, 39. The stream-ID import, delete and save codes should also keep their current values.